In the Run tests, two assertions on the recorded pointer states (Busy, then Default) are split across two lines, so they read differently from the assertions around them. They should sit on one line each, matching the rest of the file and the project's formatting, with no change in what the tests check.

Two tests wrap their pointer-state assertion: YieldsBeforeEachListedFolderAndEachSubFolderWhileShowingStopAndBusy and AnEmptyFolderListNeitherYieldsNorTouchesTheStatusLine. Each compares host.pointerStates with a vector holding PointerState::Busy and then PointerState::Default. The joined line probably fits the project's column limit, and the formatter would likely join it anyway. Tidying this now keeps a later format pass from mixing noise into real edits. The work on checking the Between size range when the focus leaves its row touches other files in the same set of changes.

This is a layout change only. The expected vector, the order Busy then Default, and the extra parentheses that stop the macro from splitting on the brace-list comma all stay exactly as they are. The yield counts, captions, result counts and failure checks around them are left alone. No new test is needed. The existing tests simply have to build and pass as before. I only need to check that the joined lines stay within the configured line width.